The bench helpers that drive the form to build the documentation tables still treat a galvanometer readout of "-0,0000000" as zero. A student at the bench reads the minus sign and treats that readout as negative, and the simulated student elsewhere now does the same. So the recorded balancing steps here can disagree with the ones a real student would take. Any minus sign should count as negative, and only an unsigned all-zero readout should count as zero. These helpers also no longer build against the reworked scroll-bar and desktop interfaces, and need to be brought in line with them.

Today `Bench::sign()` first checks whether the readout text has any digit from 1 to 9. If it has none, it returns 0, and only then does it look at a leading minus. So "-0,0000000" comes out as zero. `Measurement::search` depends on this. It turns a decade down while the sign is positive and up while it is negative, and it notes "знак сменился" or "цифра 0" depending on what it sees afterwards. A readout that drops to "-0,0000000" therefore looks like a clean zero here. The student-driven walk-through in the other file now reads any leading minus as negative, so the two walks can split at exactly that point and write different steps.

I want `sign()` to follow the printed text the way a person does. A leading '-' gives -1 whatever digits follow. Otherwise, any nonzero digit gives +1, and a plain "0,0000000" gives 0. I could have parsed the number with `readoutValue` and compared it to zero, but that loses the sign of negative zero, which is the very case I care about. So I keep the decision on the text. I also rewrite the comment above `sign()` so it states the rule. The cases to keep in mind are "-0,0000000" (negative), "0,0000000" (zero), and small values like "0,0000001" and "-0,0000001", which already behaved correctly and should keep doing so.

The rest of this file follows interface changes made elsewhere. The scroll bar no longer offers `setValue`/`value`/`min`/`max` to this code. It now has `setBenchValue`/`benchValue` and `startValue`/`endValue`. The old names were misleading on these bars anyway. `barRows` already has to take `std::min`/`std::max` of the two ends because the first end is not always the smaller one. "Start" and "end" say what the table actually shows, namely the value at the thumb's starting stop and at its far stop. I keep the min/max ordering for the range column and still print "максимум" for `HScroll2`, the rheostat. I also reflow the string construction so it stays readable with the longer names.

Every place that sets up the bench needs the new calls. That covers `prepare`, the rheostat reset in the measurement, the `turn` helper, the loops in `search`, the last-decade check, `sensitive`, the step in `example`, and `galvanometerState`. The numbers stay as they are. The rheostat still goes to `endValue()` where it went to `max()` before, and all six decades still start at 9 in `prepare`.

`QuietDesktop` overrides `openDocument`, and the base signature now also takes a `QObject *` and a `std::function<void()>`. Opening a document apparently reports back through a callback now. The quiet desktop never opens anything, so the override just takes the new parameters, ignores them and still returns false. I should check that no caller waits on that callback when the call returns false.

For tests, I want a direct check that `sign()` gives -1 for "-0,0000000", 0 for "0,0000000", and the right sign for a small nonzero value. Beyond that, the steps `Measurement` records for a given slider position should match the sequence the student walk-through produces, especially where the readout passes through negative zero. Any generated values that change because of this, such as the notes about a sign change versus digit 0, need a look to confirm the new wording is right and not a regression.